When a model is opened while a pane is drawing, making its 3D model and nets is left for later, and that deferred work runs under a progress window. Some of that window's pumps carry an empty caption, so the user sees a progress window that does not say what is being made, most likely at its start or between stages. The window should name the work from its first pump to its last. The tests should catch a missing caption at any point, and the report count of the existing pane-painting test should still measure only the nets.

The deferred-work tests install a `TickingClock` that moves on a whole second each time it is read. That makes the progress window open at once, which suits the tests that only care whether a pump happens. It is too coarse to watch how the caption behaves over a long run, because each report jumps a full second. I want the clock's step to be adjustable. I'll give `TickingClock` a constructor that takes the step, defaulting to 1.0, and give `RunWithPumps` a `clockStep` parameter with the same default. The existing callers then behave as before.

The new test builds a fairly heavy model, `BuildGeodesicPoly(15)`. It asks for its 3D model with `gDrawing` set, so the nets are left for later, then runs the deferred work with a step of 0.25. That way the window opens after a few reports rather than immediately, and there are several pumps to look at. Each pump is counted, and any pump whose `state.caption` is empty is recorded by its number. The test expects more than two pumps, no captionless pump, and that the base block has its nets afterwards. The failure message reports how many pumps lacked a caption and which came first. It reads `empty.front()`, but gtest only streams the message on failure, and a failure means the vector is non-empty, so that read is fine.

The cause of the blank caption probably lies in how the deferred work reports progress. A window opened by the clock before a stage names itself, or between two stages, would show nothing. The fix itself belongs in the progress or deferred-work code, which still needs a look. A caption set only when a stage starts is not enough if the window can open or pump before that. The test pins the outcome, a caption on every pump, rather than any one stage.

The pane-painting test makes a second copy of the hull "once through, to count the reports". If the 3D model of that copy is still unbuilt, the count probably includes reports from building it, not only from making the nets. That would drift once the deferred work reports more carefully. So I'll build it first with `GetModel3D(false, nullptr)`, asserting the result is not null, and then count. The count then covers the nets alone, and the comment should say so.

Edge cases: with a step of 0.25 the window opens later than the tests expect elsewhere. That is why the step is opt-in and only the caption test uses it. The test also needs a model large enough to produce more than two pumps at that step, which the 15-frequency geodesic sphere should give. It runs outside drawing, so the nets must actually be made.